The graphics classes and free functions in the canvas headers are not marked for export. When the platform graphics code is built as a shared library, other modules and tests cannot link against the Qt canvas, ToQColor and related symbols. They should be usable across the library boundary.

Today ToQColor and TQtCanvas in this header are declared with no export annotation. The same holds for TCanvas, TMetafileCanvas, TBitmap, the EMF structs and the playback functions in the sibling headers. With default hidden visibility, or on Windows without dllexport, none of them are reachable from outside the library. TQtCanvas derives from TCanvas and uses LXR_OBJECT, so its vtable and type information must be exported too, and the base class needs the same treatment. I will include "platform/core/export_macro.h" and put LXR_EXPORT on the function and on the class as a whole. Annotating the whole class is simpler than annotating each member, and it covers the virtuals and the metadata that LXR_OBJECT generates.

Every header in the graphics group gets the same treatment, so no derived class ends up exporting a base class that is not exported. The build still needs a check that the macro expands to export while the library is compiled and to import for its consumers. A useful test is a target outside the library that constructs a TQtCanvas on a QPainter and calls ToQColor. It should link and run with the library built as a shared library.